Several window test suites repeat the same setup and teardown. Each one creates a test installation and a database session, records message boxes, works out the court tables folder, and tears all of it down again in the same order. The guarded-application tests and the relationship-window tests each also carry their own copy of a helper that writes the court sources file. The copies are starting to drift: the court-window suite installs its own message-box hook with a settable answer, and the annex tests record boxes into a list with a different name. The window test suites should share one setup and teardown so that new window tests start from identical state.

In the guarded-application tests, each test's init builds a TestInstallation and then a DatabaseSession named "janela" on top of it. It clears m_boxes and hooks the message boxes through recordMessageBoxes. Cleanup clears the hook, then resets the session and then the database. A private courtFolder() derives the Tabelas directory from Installation(m_db->folder()). A file-local writeCourtSources builds a DataPacket with CODIGO and DESCRICAO string fields and saves one fixed row. The relationship-window suite has the same members, the same courtFolder(), and a near-identical writeCourtFontes that differs only in its three rows. The court-window and annex suites carry the same members again, with the small variations the task mentions.

The cause is plain duplication. No shared piece owns a window test's environment, so every suite grows its own copy. I plan to add a WindowTestFixture in its own header. The test classes inherit it privately next to QObject, so the members keep their existing names: m_db, m_session and m_boxes stay as they are, and the existing test bodies keep compiling. The fixture provides setUpWindowTest, tearDownWindowTest, installation(), courtFolder(), and a writeCourtSources that takes only the rows, because the field layout and the file name TFLFonte::kFileName are the same everywhere. I prefer a private base over a free helper function because the tests reach into m_db and m_session all over, and a base class keeps that access without a rename in every test body.

setUpWindowTest needs optional arguments. The annex tests open with a chosen mexer and a session named "anexos", while the default stays "janela". Teardown order matters: the hook must be cleared and the session must be released before the installation goes away. The annex suite owns a window that holds the session, so its cleanup resets m_window first and then calls tearDownWindowTest. In the relationship suite, the session now opens before the FONCODIGO rows and the court file are written, not after. That is probably harmless, but it needs a check that TFFonte reads the file when the window is created, not when the session opens.

Other code needs to follow. Every "new TfrmGeraArquivoTXT(Installation(m_db->folder()), ...)" and similar construction should use installation(). The data_packet include and the test_installation include leave the suites that no longer need them. The annex tests switch their m_shown assertions to m_boxes. The court-window suite currently has its own hook returning m_answer. I need to check whether any of its tests set that answer, and if so the fixture has to provide the same control.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged: the guarded-application fault cases, the relationship edits against the three court rows, the annex month warning with caption "Atenção", and the court consultations. If any of these fail, that points to a difference in fixture state.